Several sources do not match the project's clang-format style. Lines run past the column limit, and continuation and trailing-comment alignment is inconsistent in the barcode command wiring and the related tests. As a result, running the formatter produces noise in unrelated changes. The code should be brought into formatter-clean shape with no change in behaviour.

The BarcodeCommands constructor and BarcodeEtiketten1Click are laid out by hand. The member-initializer list breaks after m_w(w), and the BarcodeEnv arguments wrap in a way the formatter would not produce. The TFBarcode construction aligns its arguments under the opening parenthesis, with the lambda indented deeply beneath it. The test helpers and test cases have lines past the limit, such as the ADD_FAILURE stream, the long prompts.expect strings, the RunTool argument lists and the EXPECT_EQ calls. The trailing comments in the case tables are also padded to an old alignment. What clang-format would emit is probably the reference here.

I will let the formatter's layout win rather than hand-tune. For the dialog call, that means breaking right after the opening parenthesis so the lambda gets a normal indent. Nothing semantic may change: argument order, the buchsatzWaehlen null check and the &m_w parent all stay exactly the same. I should check that no token changes, and rebuild and rerun the existing tests to confirm nothing moved. No new test is needed.